In Settings, the field for the number of operations has only been checked with scripted message boxes, which never take the focus. With real boxes, a box that opens takes the focus from the field, and that can make the check run again. A teacher who types a value out of range and leaves the field by Tab, by a click elsewhere, by OK or by Return must see exactly one warning. The field must then show the maximum, or below the minimum the text it last accepted, and the settings must store that same value.

The settings tests drive PrefsDlg through runSettings and a scripted ModalDialogs action, and they read warnings from fx.boxes.shown. Those boxes are recorded, not shown, so they never take the focus from the field. In the real dialog a warning is a modal window. When it opens, EFNbrMaxExec loses the focus. When it closes, the window manager hands the activation back. A check that runs on focus loss can probably fire a second time in that sequence, and the scripted tests cannot catch that. I want a test in this file that uses real boxes, as the EditNum widget test now does. That is why it includes the real-box support and collects the box texts.

I cover the four ways a teacher actually leaves the field: Tab, a click on another control (CBUpdAtStart), a click on PBOk, and Return. A small Leaving enum in the anonymous namespace names these ways for the data rows. OK and Return matter most, because they can close the dialog while the check is still running. After leaving, the test reactivates the dialog only if it is still visible. It reads the field text, then presses OK if the dialog has not closed yet, so the stored value is always committed. I reactivate explicitly after typing and after leaving because the test platform does not reliably return the activation the way a window manager does. Without that step, qWaitForWindowActive-dependent behaviour would differ from what a teacher sees.

The rows follow the limits in the messages. "60" is refused with "This value should be less than 50." and becomes 50 in both the field and NbrMaxEssais. "5", backspace, "0" leaves "0", which is refused with "This value should be greater than 1.". The expected text here is "5", not the original "10", because "5" was the text last accepted. That pins down the revert target exactly. "25" is a control row: no box, and 25 is stored. For every row the box list must equal exactly one text, or none at all. That is the real guard against duplicate warnings.

Starting state matters. I set App::state().NbrMaxEssais to 10 before opening the dialog. I wait until a click selects the whole "10", so the typed keys replace it rather than append to it. The RealBox gets its own name so its boxes do not mix with those of another test.

The test has to pin down three things: the list of box texts, the field text once the focus has settled, and the value stored after OK. If a way of leaving shows two boxes, or stores a value that differs from the text shown, the row for that way fails and names it. If this test shows the field misbehaving, the focus-out and validation path of the field and dialog still needs a look.